A device on the loop can only be rebuilt by freeing and recreating the whole roster. Someone who changes one setting, such as the tape file, parallel port or serial line, wants just that device rebuilt the way start-up would build it. The other devices should keep their state, and this should only happen while the link is not started.

Right now CreateDevices clears Devices_, resizes it to 10 and calls Place for each unit in turn, each with its own constructor arguments. Some also have a follow-up setter, like SetPort or SetLine. That per-position knowledge lives only inside that one sequence. So there is no way to rebuild a single position without rebuilding everything. I'll move the per-position construction into a private PlaceDevice that switches on the position constant, and make CreateDevices loop from DisplayPosition to TerminatorPosition. That keeps one source of truth, where a second copy of the arguments could drift.

The public RecreateDevice does nothing while Started(), or when the position is outside 1 to Devices_.size(). Before resetting the slot, it checks whether Loop_.PendingTalker() points at that device and tells the loop to forget it, so no dangling pointer remains. Tests should pin down that other positions keep the same object, that out-of-range positions and the started state change nothing, and that the pending talker is cleared.